The render command decodes, filters and encodes each frame strictly in turn on one thread, so the decoder and encoder sit idle while the filter runs and the other way round. Long renders take longer than they need to. I want the three stages to overlap, writing a file byte for byte identical to today's, with audio in the same place, and `--serial` to keep the old behaviour. Users also cannot choose the output pixel format, the speed of the YUV conversion, or correct mistagged input colour. They need `--pix-fmt`, `--scale-quality`, `--in-matrix` and `--in-range`, checked before any work starts.

Today RunRender runs one loop. It calls `Next` on the VideoReader or the raw reader, runs `clip.Execute`, and then calls `WriteVideo` or `WriteRawFrame`. Each stage waits for the previous one. The audio sink set on the reader writes audio packets straight into the writer while `Next` reads ahead. So in the file, the audio packets met while decoding a frame land just before that frame's video. Any overlap has to keep that interleaving, or the output stops matching a one-thread render.

I'll put decoding and encoding on their own threads and keep `clip.Execute` on the calling thread. The filter then still sees frames in index order from one thread, and the filter-failure check and progress reporting stay where they are. Cutting frames into chunks for parallel filtering would be the other obvious route. I'm not taking it, because the filter's per-frame state and part numbering probably assume sequential calls.

Two ordered bounded queues carry frames: decoded to filter, and filter to encoder. Two free-list queues bring the Frame buffers back, so large pictures aren't reallocated for every frame. Queue depth is 4, dropping to 2 when a BGRA frame exceeds 64 MiB, which bounds memory. The writer must not be called from two threads, so the decoder's sink no longer writes. Instead it clones each packet into a small move-only holder attached to the frame being decoded, through a pointer only the decoder thread touches. The encoder writes those packets, then the frame. The audio read after the last frame travels in an item marked as the last, with no picture. `SetFirstPts` moves to the encoder, triggered by a flag on the first filtered frame of a range that starts after zero.

Stopping needs care. The main thread waits on queues with a 100 ms timeout so that an interrupt is noticed. An encoder failure stores its message, sets an atomic flag and cancels every queue, so nobody blocks. On a normal finish I cancel the decoded queue so a read-ahead decoder exits, and close the filtered queue so the encoder drains what is left. The decoder returns after its last requested frame, or on a result of zero or less. The damage hint with the `--frames` range still applies, now built from the flag carried on the item. Decode and encode times gather per thread and are added after the joins. The frame count becomes the number the encoder actually wrote. The raw path and `--serial` keep the old loop, with the sink set only there.

The conversion options get checked up front: quality, matrix and range names, a refusal when they are combined with `--raw`, and the pixel format against the chosen encoder via `PixelFormatFor`. All of these fail with the usage exit code. `SetConversion` goes on the reader. Unless the input is RGB, the info's matrix and range take the overrides, so the output is tagged the way the input was read. `WriterSettings` gains the pixel format and quality, and the option parser gains the new flags.

Tests should check that default and `--serial` renders give identical bytes, for a file with audio and for a `--frames` range not starting at zero. They should also check that an error partway, at the encoder or from damaged input, gives the same messages as before, and that an interrupt exits cleanly. The rejected option combinations need their messages and exit code pinned down as well.